The test fixture helpers that write PDFs to disk pass QPDFWriter a file name pointer taken from a temporary byte array. That pointer can dangle by the time the writer writes, so fixture files may be written to garbage paths or fail to be written at all. Saved fixtures should reliably land at the requested path.

Right now savePdf and saveEncryptedPdf build the QPDFWriter with QFile::encodeName(path).constData(). The QByteArray from encodeName is a temporary, and it is destroyed at the end of the constructor's full expression. QPDFWriter holds on to the char pointer and only opens the file inside write(), so by then it reads freed memory. This probably works by accident most of the time. A sanitizer or an unlucky allocation can break it, though the new corrupted-copies test does not lean on these helpers.

The fix I want is a named local QByteArray that lives for the whole function, with its constData() passed to the writer. I could copy the name into a std::string instead, but a local QByteArray is the smallest change and keeps the encodeName semantics. The encrypted variant has the same bug, so both helpers change. I'll add a comment noting that QPDFWriter keeps the pointer, so nobody inlines it again. Running the existing fixture tests under AddressSanitizer should confirm that the files are written at the requested paths.